Several programs and tools each carry their own copy of the same small open62541 helpers: a logger that prints nothing, borrowed UA strings, string NodeIds, the host name, and a self-signed certificate maker. The copies already drift in name and form. The bench client should use one shared set, like the rest, so a fix lands once.

This benchmark client defines its own Quiet callback taking a va_list and a file-scope theQuietLogger built from it. NewClient points config.logging at that logger, and the file includes cstdarg only for that callback. The floor server, the command-line tool, the certificate code and the mapping code each hold a similar logger or string helper. The tool uses a function-local static QuietLogger, while the mapping code exposes QuietUaLogger. One shared header that depends only on the stack lets all of them use the same pieces.

Here I drop the local callback and logger, and the cstdarg include with them. I include UaCommon.h and set config.logging to &QuietUaLogger(). That function returns a reference to a static logger, so the pointer stays valid for the client's lifetime, as the file-scope object's did. The other config fields and the shared event loop handling stay as they are. The build has to link the shared helpers into this benchmark. A check should confirm the client still connects and that nothing from the stack reaches stdout.